The RTTY receiver is unreliable over long transmissions. Its sliding detector does not cancel old samples cleanly, and the point where it finds a start edge depends on the stop-bit length. Characters should decode correctly for any stop length and any input block size.

Right now each twiddle is built from 2π·k·Baud/Fs. That matches 2π·k/N only when N equals Fs/Baud exactly. When it does not, the recursive update in slfft does not fully cancel the sample leaving the delay line. The bins then drift over time and no longer sit at k·Fs/N, which BinNumbers assumes. I will build the twiddles as exact N-th roots of unity instead.

Timing is the other problem. get_next_bit always calls reset() after the stop bit, so the edge search starts on an empty window. An empty window finds the edge early. WindowFill and the (N − WindowFill)/2 term added to Counter only patch that up. A better fix is to keep the stop bit in the detector. Then the search after a stop bit starts on a full window, and a single stop bit behaves like a longer one. So get_next_bit gets a clear flag that defaults to true. With clear false, it only zeroes BitSamples. Other callers keep their current behaviour. The framing-error path, which emits <F>, must still call reset() before it goes back to hunting. With that in place, WindowFill and its bookkeeping in Init, slfft and reset can all go.

The tests should check that text decodes with one stop bit and with longer ones, and across several block sizes. The helpers will take a block argument for that. Long runs should show that the bins no longer drift.